The project owns its patchbays but has no part in the editors that show them. Every editor has to be created, wired up and tracked by the window that hosts it. The project should be able to make an editor for any of its patchbays, forward that editor's signals, and remember the last selection reported. It should also apply the notes-visible and change-template settings to all of its editors. Editors have to stay valid for as long as the patchbays they edit, and be torn down cleanly with the project, whether or not a host has taken them over.

Right now the project constructor only sets up the settings and properties, and the destructor resets the reader and calls closeProject. The patchbays are QObject children of the project, so they are destroyed after the destructor body has run. If the project is to create editors, those editors need a QWidget parent, and the project is a plain QObject. So I am giving it a hidden QWidget, m_hiddenParent. It is created in all three constructors and never shown, and every editor the project makes lives under it until a host reparents it.

The tricky part is destruction order. An editor holds its patchbay's grids, so it has to go while the patchbays still exist. There are two cases. The first is an editor that a host has taken out of the hidden widget. Deleting the hidden widget would not reach it, and releasing it through a deferred delete would let it outlive its patchbay. So right after resetting the reader in the destructor I walk m_patchbays and delete each patchbay->editor() directly. The second is editors still under the hidden widget. Those go when I delete m_hiddenParent explicitly after closeProject and before the QObject base cleans up the patchbay children. The patchbay's editor() accessor probably needs a look, to confirm it hands back null or a live pointer once an editor has been deleted elsewhere. The selection pointers are QPointers for the same reason.

A test should destroy a project twice. Once with an editor left under the hidden parent, and once with an editor reparented to an outside widget. Neither case should crash or leave a dangling editor behind.